The independent check that reads a converted program back and compares it with the original only knows about arcs. A straight cut is found a little ahead at most, and the points it skips are never measured. The new "Simplify" conversion writes one straight cut in place of a long run of cuts. The check therefore cannot say how far those skipped points lie from the cut, or whether a rapid or feed change was swallowed. It may also lose its place on runs that are long. I want such cuts verified and reported like arcs.

Today `CheckFittedToolpath` walks the fitted moves. For anything that is not an arc it searches the original from `j` for a point `Near` the move's end, and it gives up after 64 moves. That was enough when the fit only replaced runs with arcs and cuts stayed in place. A simplification now writes a single line for many original cuts, and the checker has no way to judge those lines. The points between are jumped over without any distance being taken. Runs longer than the window make the move look not found, and nothing counts rapids or feed changes inside a merged line.

I'll add a matcher for straight cuts that does not rely on a fixed window. From `j`, it steps forward until it reaches the original move that ends where the cut ends. Along the way it measures each passed point from the piece that runs from the previous fitted point to `m.at`. Segment distance is enough: the original cuts between those points lie no further off than their ends, because distance to a segment is convex. The search stops once a point lies more than 10 off. That keeps a cut that replaces nothing from scanning the whole program. If the matcher fails, the old 64-move lookup still runs, so rapids and the writer's added rapids behave as before. On success with `k > j`, I count the line, the merged points and the rapids passed over. Feed mismatches also count, including the matched endpoint's own feed. I take the worst distance into new `ArcFitCheck` fields, which the header needs, along with the benchmark that reports them.

Edge cases matter here. Rapids never take the line path, and neither does the first fitted move, since it has no start point. A degenerate piece with `dd == 0` measures from its start point. A cut found right at `j` adds nothing to the line counters. I use `std::clamp` and a three-argument `std::hypot`, so the includes probably need a look.

The test should build random programs with long straight and noisy runs, feed changes and rapids, and simplify them. After reading the written program back, it should require every original point to lie within tolerance of its replacement line, and `rapidsInLines` and feed changes inside lines to be zero.